The caption-fit test checks only controls that are visible at the moment a page is visited. A caption that shows only briefly, such as the file page's waiting notice ("Augenblick ...." / "Please wait ..."), is never checked. That is how it came to be too narrow for its English text, which gets cut off. The test should also check such momentarily shown captions, in both languages.

Right now Pruefer::Seite walks every child of the window and skips any widget for which isVisibleTo(fenster) is false. A label that its panel hides until something happens, like LabAugenblick on the file page, is always skipped. So its 150-pixel box was never compared against "Please wait ..." in its 20 px Consolas font. That text needs about 165 px, and the label is now 170 wide. I can't just drop the visibility check. Then the test would measure pages a QStackedWidget is not showing, and those are checked on their own visits. It would also reach into other top-level windows, which are checked separately.

So I plan to walk up from the widget to the window with a small helper, Gezeigt. It rejects the widget if it or any ancestor is itself a window, or if it or any ancestor is hidden while being a direct child of a QStackedWidget. Any other hidden ancestor, or the widget's own hidden flag when its parent is no QStackedWidget, still counts as shown. A widget that is hidden on purpose and never shows would now be measured too, which may turn up more failures. The test should fail for the old 150-wide waiting label and pass once the label is wider.